Tests that run tools under a private temporary folder have no way to find every process a run started, including processes those processes started and that may have moved out of the process tree. Without that, a test cannot confirm that a run left nothing behind, or reach leftovers to end them as a killed run would. A way to list such processes is wanted.

This header already runs programs from an argument vector, reads their output and starts Xvfb, but it only knows the process it started directly. Whatever that process starts can be reparented or put in another session, so walking parent ids or process groups can miss it. What every descendant does keep is the environment it inherited. The tests already give each run its own TMPDIR, so an exact entry such as "TMPDIR=/..." marks a run's processes. I will scan the numeric entries under /proc, read each environ file as NUL-separated variables, and compare each whole variable with the entry, so that a longer path sharing the same prefix does not match.

The result is the matching ids, each followed by a space, or "" when none match. A test can compare that with "" or hand it to kill. If /proc cannot be opened, the result is also "". Processes that exit during the scan, or whose environ cannot be read, fail to open and are skipped. environ shows the environment a process started with. The test process probably only sets TMPDIR through a scoped override, so it probably does not match itself. A test should check that a run under a unique TMPDIR shows its processes while it runs and leaves "" once it ends.